The capture command line can compute one reaction at the console, run a batch, or merge shard summaries. It has no way to check a calculation against experiment. Someone who has measured cross sections for a reaction in a CSV file has to run the calculation separately and line the numbers up by hand. I want a command-line mode, used as capture --compare MEASURED, that reads such a file, computes the reaction it describes and prints a single line comparing the result with the measurements. It should accept a custom nuclide table and strict mode, and it should appear in the help text.

Today parse_command_line collects its value options into optional strings: reactions, table, out, jobs, shard and files, plus merge. The boolean flags are strict, resume, summary_only and quiet. A pointer chain maps each flag name to its slot, and unknown or repeated flags are rejected. Merge is then checked first and must stand alone. When reactions is absent, the console path runs and refuses batch-only options. Nothing reads measured data, even though the library is probably gaining measurement, comparison and baseline support alongside this change (the public header now pulls in measurement and comparison headers). The command line needs its own entry point for it.

I add a compare slot to the same pointer chain, so the existing duplicate and missing-value handling covers it at no extra cost. In the merge check I add compare to the list of conflicting options, which keeps --merge strictly alone. After that comes a compare branch that allows only --table and --strict. Those are the two settings the console mode already uses, and the reaction comes from the file, so there is nothing else to choose. Any of reactions, out, jobs, shard, files, resume, summary_only or quiet is rejected with "--compare FILE takes only --table and --strict". The branch builds a Command of kind Compare, fills console with {table, strict} the same way the interactive path does, and stores the path in a new measured_file field. I could have reused the reactions slot or treated the mode as a batch variant, but a separate kind keeps dispatch plain and keeps batch validation out of it.

Ordering matters. Compare has to be checked before the !reactions branch, otherwise --compare with --out would hit the console-mode error instead. Merge still comes first, so combining merge and compare gives the merge error. Elsewhere, Command::Kind needs a Compare value and Command a measured_file member, and main needs to dispatch the new kind. Those still need a look. The usage text gets a synopsis line and an option description.

Tests should cover these cases:
- --compare f.csv alone yields kind Compare with the path and no table.
- --table and --strict are carried into console.
- Each forbidden option gives the compare error.
- --compare given twice reports the duplicate.
- --merge combined with --compare reports the merge message.
- --compare with no value is rejected.